When a user lacking a window's right tries to write that window's table through free SQL, the statement fails, but the error doesn't tell them why. It should give the same refusal text the window itself shows, such as the message about lacking the right to modify grid configuration. That way the user knows what is missing.

Today addWriteTriggers checks userHasRight up front. If the caller lacks the window's right, it puts the table into FreeSqlScope::refusedWrites and returns early. Whatever later rejects that write probably has no access to the rule's refusal text, so the caller never sees w.refusal. I am dropping the early return. Instead, when the caller has no right to write, the same trigger machinery gets insert, update and delete checks whose condition is always true and whose text is w.refusal. That makes the refusal carry the window's own wording, and refusedWrites can go. Anything else that consulted refusedWrites still needs a look. The row-object checks still run afterwards for non-superusers. A table with object <= 0, or a superuser, is unaffected.

For the tests, a clerk's UPDATE of GridItem or STM_GRIDECONFIG must fail with an error containing the 单据配置 text. The STM_GRIDECONFIG fixture needs a matching '批号' row. Otherwise the UPDATE touches no rows, and a row trigger would never fire to refuse it.